The HTTP server's options struct still uses Go-style PascalCase field names: Addr, Handler, ReadTimeout, WriteTimeout, MaxHeaderBytes, TLS and ErrorLog. The rest of the codebase is being brought to one C++ naming style, with snake_case data members and constants prefixed with k. These fields should be renamed to match, and the header comment that explains the timeout and header-size behaviour should use the new names, so callers and readers see one consistent convention. Behaviour must not change.

HTTPServerOptions is a plain aggregate. Its public fields are named after Go's http.Server, and the file's top comment refers to them the same way when it describes read and write deadlines and the 431 limit on header size. The TLS config used alongside it is getting the same treatment (cert_pem, key_pem, require_client_cert, client_ca_pem, min_version, kTLS13). So the options struct is the odd one out, and I rename its fields to addr, handler, read_timeout, write_timeout, max_header_bytes, tls and error_log.

I considered keeping the old names as deprecated aliases, but a struct can't alias a data member without duplicating state, and doing that invites two sources of truth. A straight rename is cleaner. The compiler will flag every stale use: the server implementation's Log, ServeConnection, RunConn and ServeRequests; the profiling server setup, which sets addr, handler, a five-second read timeout, zero write timeout and error_log; and the tests' Defaults, Prepare and timeout cases. Any other call site the build turns up also has to be updated.

Defaults stay exactly as they are: ":0", ten seconds for both timeouts, 1 << 20 for header bytes. The "zero or negative means no limit" comment stays too. Only the identifiers in the doc comment change, and the "+4 KiB" and 431/400 wording is kept word for word. ResponseWriter::SetWriteDeadline keeps its name because member functions keep PascalCase. No new test is needed. The existing tests cover addr, handler, read_timeout, write_timeout and error_log, so if they compile and still pass, the rename didn't alter behaviour.